USB serial devices found in sysfs get COM numbers that can clash. ttyACMk maps to COM(20+k) and ttyUSBk to COM(40+k), so ttyACM20 and ttyUSB0 both end up as COM40. Simulated instruments can also claim a number that a real device takes later. Every real device needs a number of its own, and simulated instruments must never take one of those numbers.

Right now EnumerateSysfsPorts parses the digits after "ttyACM" or "ttyUSB" with atoi and adds a base of 20 or 40. The two ranges overlap as soon as k reaches 20, and nothing caps k. PortRegistration::Register only skips `avoid` and numbers that are already taken. A simulated port registered as COM40 while no device is plugged in collides with a ttyUSB0 that appears later. Moving the bases further apart would not fix this unless the ranges are also bounded. So I give ACM the range 100 to 399 (300 numbers) and USB 400 to 999 (600 numbers). Any index outside its range gets -1 and the device is skipped. I also reserve 100 to 999 as a whole inside Register's search loop, which makes simulated instruments land below or above the range.

I put the mapping in SysfsPortNumber so tests can check it directly. It rejects an empty suffix, non-digits, and more than four digits, so stoi cannot overflow. Tests should confirm that every ACM and USB index maps to a distinct number, 900 of them in total, all inside the range. They should reject names like "ttyACM300", "ttyUSB-1" and an overlong number, check that registering from 99 yields 99 and then 1000, and update the existing enumeration expectations to the new numbers.